The main window has several gaps. The "界面换肤" menu lists five skin names, but choosing one does nothing, and the choice is not remembered across restarts. The window also opens wherever the window system puts it rather than centred on the screen. Finally, the floating checkout panel is never connected to the current order. It should list the lines of the order the sale panel names, follow "+" and "-", and get the receipt texts. Cashiers need all of this to use the till as intended, so these should work.

Right now buildMenus fills the skins submenu from a hard-coded list of five UTF-8 literals, and connectCommands never connects those actions. Picking a skin is therefore a no-op and nothing is stored. firstShow loads the month's sales details, sets the sale date, reads settings and restores the order counter. It never places the window, so the window lands wherever the platform chooses. At the end of connectCommands only m_sale is attached to the main window. The checkout panel stays inert, and its refresh and setCash are probably just stubs.

For skins, I would keep the names and the styling together in one place, a skins module with names() and apply(int). The menu is then built from skins::names(), so the index of each menu action is the index apply() takes. In connectCommands I walk a.skins->actions() and connect each one to apply(i), and I write the index under the "skin" key in m_ctx.settings. On startup, readSettings presumably fills m_restored.skin. firstShow applies it only when it is not negative, so a missing or unset value leaves the default look alone. Relying on positional indices means the menu must be built purely from names(). I still need to check that readSettings parses the stored string and defaults to a negative value.

To centre the window I use this->screen() and move the window by the difference between the centre of the available geometry and the centre of frameGeometry(), added to pos(). This accounts for the frame, not just the client area. It runs once, guarded by m_firstShown, so a window the user moves later is never moved back. It is skipped if there is no screen.

For the checkout I call m_checkout->attach(*this) before m_sale->attach(*this), so the panel can pick up the sale panel as its current order and the receipt settings for its texts. The panel itself needs a real implementation. Tests should check three things. First, the panel lists exactly the lines of the current order, with no prefix matches on neighbouring order numbers. Second, "+" resets the cash to "0". Third, posting a sale shows both lines in the checkout. A skin test would check that triggering the action stores its index under "skin".